A connection to the directory can currently receive any reply code, and that reply is acted on as long as the connection is some directory request. A reply for one kind of request, such as a password change, can change the identity or login state of a slot that asked for something else. Replies should be honoured only when they answer the request that slot made. Look-up answers should still be accepted on any directory request.

Today HandleDirectoryReply only checks IsDirectoryStatus on the slot's Status. That rejects replies on connections we never opened to the directory, but once a slot is any directory request, every reply code is processed. An "R" registration reply could then arrive on a logout slot, or a "P" password reply on a profile update, and still change the identity, password or login state. The status already records what we asked for, so I can compare the reply code against it. I'll add a small helper next to Int16Of in the anonymous namespace. "R" fits only StatusDirRegister. "L" fits register, login and logout, since each of those can end in a login-state answer. "P" fits change password and "U" fits update profile. Every other code, including look-ups, passes as before.

I'm placing the check right after the existing IsDirectoryStatus guard. It logs the offending code and returns early, so the sub-byte parsing never runs for a mismatched reply. Tests should pin that "P" on a login slot and "R" on a logout slot are ignored and leave state untouched, that "L" is accepted on a register slot, and that a look-up code is accepted on any directory status. Whether the server ever legitimately sends "L" in answer to other requests still needs a look.